An output option such as --audio-out, --services-log or --screenshot can still overwrite or create a file the run reads. The check only catches a read file that already exists when it is consulted. A file the run will read but that does not exist yet is not covered, and neither is anything inside a folder the packer includes whole. Every check also re-examines each listed read, which is too slow once a game lists thousands of included files. Any name for a read file or folder should be refused, including links. When two outputs clash, the message should name both paths.

Today the run's reads are kept as path strings in `g_Base.runReads`. `OutputFile_ListRead` adds a path after a linear `std::find` over the strings. `OutputFile_Refusal` first stats the output path. Only if something is there does it walk every listed read, stat each one again and compare device and inode. So an output path with nothing behind it is never compared against the reads. If the run reads "foo.ini" and it does not exist yet, an output naming "foo.ini", or "./x/../foo.ini", passes, and the run later reads whatever the output wrote. The cost is a stat per listed read per check, and the same applies to the string dedup. That is fine for a handful of files but not for a game's included files, which I now want listed.

I'll record identity when a read is listed, not when an output is checked. If the read is there, I store its (device, inode). If it is not, I store its place, which `OutputFile_PlaceOf` already computes for a missing path: the nearest existing folder's device and inode plus the names beneath it. For folders the packer takes whole, I store the folder's (device, inode) in a separate list, and only when it is really a directory. The three vectors get sorted and deduplicated lazily, behind a flag that listing clears, so many listings followed by a check cost one sort and then a binary search per lookup. I considered keeping paths and canonicalising them. But canonical paths miss hard links and bind mounts, and device/inode does not. The place form already exists for output-versus-output comparison, so reusing it keeps one notion of "same file".

The place half of `OutputFile_PlaceOf` needs to become callable on its own. If a listed read was missing and the output has since been created at that name, the output path now stats as existing. Its file identity will not match any listed file, so I must compute its named place regardless of existence and compare that against the listed places. I'll split that into a helper and leave `OutputFile_PlaceOf` stat-first as before. Folder coverage means walking up from the output's place. I stat each ancestor until the root or an empty path, and check each one against the folder list. That walk only runs when some folder was listed.

Callers also need more than a string. The shell wants to print "X names A and Y names B", so I'm adding a structured result: a read flag, plus the other option and its path. `OutputFile_Refusal` becomes a thin wrapper that keeps the old messages for existing callers. `OutputFile_ForgetRunFiles` must clear all three lists and reset the sorted flag. The header and `BaseState` need the new fields. The shell file drops its own stat comparison and uses the shared check. The packer's child has to send its inputs and included folders back to the parent so they can be listed. Empty paths are ignored at listing.

The edge cases are these. A read listed while present keeps only its device and inode, so the result depends on what is on disk at listing time. Duplicate listings collapse under `std::unique`. A read under a symlinked parent resolves through stat on the folder. A relative path whose parent chain ends in an empty path stops the walk. When a read is refused, the output-versus-output loop is skipped.

Tests should pin these down:
- An output that is a hard link or symlink to a read file is refused.
- An output at a listed, not-yet-existing read path is refused, both before and after that file is created.
- A new file under an included folder is refused, whether reached directly or through `..`.
- Two options naming one file report the other option and path.
- Forgetting the run files clears every list.
- A large number of listed reads still checks correctly.